The code's formatting is inconsistent. Some lines run well past the width used elsewhere, trailing comments are aligned with varying spacing, some short functions sit on one line while others don't, and single-statement `if` bodies sometimes lack braces. This makes diffs noisy and reviews harder. The canvas geometry header and its neighbouring sources should follow one consistent formatting style throughout. Behaviour must not change at all, and the result should be easy to keep consistent from now on.

In this header, three declarations are longer than the rest of the code: `CanvasGeometry_layout`, `CanvasGeometry_draggedThickness` and `CanvasGeometry_labelPlan`. The member comments in `CanvasLabelPlan` are padded to line up with each other instead of using a fixed gap. The matching source files have the same habits. Some switch cases take three lines while others would fit on one. `realValue` and `modelledByLua` are crammed onto single over-long lines, while `endsInLua` is spread over several. Some `if (... ) continue;` bodies have no braces. The cause is simply that no single style has been applied consistently.

I plan to run one formatter configuration over the whole project instead of fixing these by hand, so the rules stay mechanical and repeatable. That configuration probably uses a fixed column limit, two spaces before trailing comments, short case labels and short functions on one line when they fit, and braces on every control body. Under those rules a short function like `endsInLua` collapses to one line, while `realValue` has to break. Long aggregate initialisers such as `ParamModels` go one field per line. That is longer, but it is what the tool produces, and I would rather accept its output than fight it with exceptions.

Nothing semantic may move. Declarations in this header must still match their definitions, with the same parameter types; only the wrapping differs. Parameter order in `CanvasGeometry_labelPlan` and in `CanvasGeometry_layout` stays as it is. Other files in the project probably need the same pass, which is worth a look. The existing build and tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep the style from drifting again.